Every page fetch through the HTTP plugin costs at least two round trips across the IPC bridge. The fetch answers with a request handle at once, and then the page sends a separate command to get the status and headers. For small, quick responses this extra hop is pure latency. When the response arrives whole and small within a short, configurable wait, the fetch's answer should also carry the send's answer and any body. The page then needs no further command. This should only happen for windows that are allowed to send and read bodies.

Today the fetch command handler resolves the responder right away with the handle that `m_engine->fetch(request)` returns. The page then issues `plugin:http|fetch_send` and, for the body, `plugin:http|fetch_read_body`. For a body that is already complete, `body_ahead_text` builds a JSON answer the transport keeps ahead of the read. That answer carries the stream channel messages, a null value, and a withdraw entry naming `fetch_cancel` with both handles. So a small response still costs the fetch, then the send, and sometimes the read. The engine already batches sends so that a small body rides along with the send's answer. The natural next step is to let the fetch itself carry the send's answer ahead.

I am moving the responder into the engine through a new `fetch(request, responder, send_ahead)` overload. The engine holds the fetch for up to `send_ahead_wait`. If the response finishes in time, it answers with the handle plus a text from a `send_ahead` callback. Otherwise it answers with the bare handle, including on error or erase. I need that callback here, next to `body_ahead_text`, because this file owns the command names. `send_ahead_text` gets the request and response handles, the send's answer as JSON text, and the `body_ahead` entry. It produces an object with `cmd` set to the send command, `rid` set to the request handle, empty messages, `value` set to the answer, and the same withdraw shape. It adds an `ahead` field only when the body text is non-empty, which covers statuses without a body. The withdraw fragment is now needed twice, so I am moving it into a helper, `withdraw_text`, and reusing it in `body_ahead_text`. This must not change that function's output.

I only pass `send_ahead` as true when the window may read bodies and the authority also admits `send_command` for that window label. Without the send permission the page could not issue the send itself, so answering it ahead would go beyond what it may do. Setup wires `options.send_ahead` and copies `send_ahead_wait` from the plugin options. The plugin options struct needs that field, and the engine needs the waiting and deadline logic. A zero wait means the engine never holds the fetch.

A test should pin several things. The ahead text must parse as JSON, with the send command and the request id as `rid`, and a `value` object that has a `rid`. When a body is present, `ahead` must be an object whose messages end with the `["u","",1]` end marker. After a fetch answered this way the engine should hold no live transfers. The fuzz fixture exercises this path on every third input. The `body_ahead_text` output should also stay unchanged after the refactor.